Describing one sensor type in the simulator's sensor family takes a whole hand-written traits record. The TS, PD, VM and DTS records repeat the same members and differ only in a few values and the state array they reach. That makes the set of per-type differences hard to see at a glance. It also lets a copy-paste slip go unnoticed, such as pairing a record with the wrong state array or state type. I want the per-type differences stated once, compactly, in one place, with every existing value and behaviour unchanged.

Right now each of TsTraits, PdTraits, VmTraits and DtsTraits is its own struct. Each declares the same seven things: kType, kIpBytes, kStopClearsTicks, kFaultMask, kFeeder, a State alias, and a static At(c, s, i) that indexes one of g_ts, g_pd, g_vm or g_dts. The values are what differ. The IP register is 1, 3, 2 and 3 bytes. Only DTS keeps its ticks on stop. The fault masks are 0x3FF, 0x303, 0x3C0 and 0x060. The feeder defaults are one host-temperature feeder for TS and table feeders for the rest. The State alias is written by hand as SingleState for TS and PD and MultiState for VM and DTS, independently of the array At actually returns from. Nothing but care keeps those two in agreement.

I plan a single template, Family, that takes those differences as template parameters. The type, IP bytes, stop flag and fault mask are plain values. The feeder defaults pass as a FeederDefaults value, and the state array passes by reference through an auto& parameter. State is derived from the array's element type with std::remove_reference_t on decltype(States[0][0][0]), so the alias can no longer drift from At. The four traits names become one-line aliases, which keeps every use like T::kType, T::State and T::At intact. I prefer this over a base struct plus four derived structs, because that would still require hand-written State and At per type, which are exactly the pieces most prone to mismatch. Each alias is still a distinct type because the array references differ, so templates specialised per traits type keep working.

This leans on C++20 in two ways. A class-type non-type template parameter requires FeederDefaults to stay structural, with public non-mutable members. Binding the state arrays by reference requires g_ts and the others to be objects with static storage and linkage, which they should be as globals, though I want to confirm their declarations. I also need to confirm that g_ts and g_pd really have SingleState elements and g_vm and g_dts MultiState elements. Otherwise the derived State silently changes. The new include of type_traits covers remove_reference_t.

In the placement code I'm also replacing the GroupHooks and InstanceHooks switches with kGroupHooks and kInstanceHooks arrays indexed by type. Two things need checking there. First, PVTC_SENSOR_TS through PVTC_SENSOR_DTS must be 0 through 3 in that order, matching the array order. Second, the old switches sent any unknown type to the DTS tables through their default case. An array index has no such fallback, so I should make sure the type reaching PlaceSlots is always validated, probably by CheckParams, to be below PVTC_SENSOR_TYPES.

A test should pin each traits alias's constants to the values above. It should also static_assert that TsTraits::State and PdTraits::State are SingleState and that the VM and DTS ones are MultiState. It should check that At returns the address of the matching element in the right global array, and that the four aliases are distinct types. For the hook tables, it should check that each slot type maps to its own common and instance interfaces.